The settings tests don't follow the project's code style. Several lines run well past the column limit: the chained path lookup, the file write, the case-table entries with long expected log messages, and the first-run assertion. Trailing comments use three spaces where the rest of the code uses two. Running the formatter over the tree therefore rewrites this file, which clutters every unrelated change that touches it. I want the file to already match the formatter's output so a style check passes and future diffs show only real edits. Test behaviour must stay exactly the same.

Right now the fixture's `settingsFile()` builds the debug settings path in one long chain from `DirectoryManager::QelLocalApplicationSupport()` through `URLByAppendingPathComponent("DebugSettings.plist")` to `fileSystemPath()`. `writeSettings` creates the parent folders and then writes the bytes through a temporary `std::ofstream`, also on a single long line. The table in `DebugSettingsFile` lists each case on one line: the name, the optional contents, the folder flag, the domain expectation and the expected start of the log line. Several of those lines exceed the limit because the log prefixes are long. In `IsFirstRun`, the `ends_with` check builds its expected suffix inline and also runs past the limit.

The need is purely cosmetic. The formatter wants each of these broken at its preferred points. For the path, that means one member call per line. The stream gets its `.write` on a continuation line. The three case entries with expected log messages break after the boolean arguments so the expected message sits alone on the next line. The concatenation in `ends_with` wraps at the `+`. The two trailing comments in the `Case` struct drop to two spaces before `//`. I'm matching what the formatter produces rather than hand-picking a layout, so the next formatter run is a no-op.

I won't split any string literal, even though it would be tempting to break the long "can not read data from debug settings file due to error:" messages with adjacent-literal concatenation. Keeping each expected message whole keeps it searchable against the code that logs it, and it is what the formatter does anyway. Likewise, I keep each aggregate's fields in the same order and with the same values. Only whitespace and line breaks move, so every case still expects the same domain outcome and the same log prefix, including the `Code=260` and `Code=256` distinctions.

One edge to watch is anything that depends on source line numbers. Nothing in this file uses `__LINE__`, so rewrapping is harmless here. The logging tests that are being reformatted alongside this do capture `__LINE__` on the same line as an `MLog` call. Splitting those statements shifts the recorded line, so they need an explicit adjustment rather than a blind reflow. I should check for any other test in the tree that asserts a line number before reflowing it. The archive and walk tests being reformatted at the same time appear to be plain rewraps of long expressions and comment alignment.

For verification, the suite should build and produce the same results as before, since no expression changes meaning. The stronger check is that the formatter in check mode reports no differences for this file. Ideally it also reports none for the sibling test files, so the style stays pinned from here on.